In the field-notes window, the only way to open a cell's own editor (its bit flags, or its named values) is through the menu item. Users want a double click with Alt held on the cell to open that same editor, while a plain double click still just selects a word in the cell.

Right now FieldNotesCommands opens the bits editor or the named-values editor only from its actions, via EditBitsClick and EditValuesClick. The grid emits nothing that the window could treat as "open this field's editor". The difficulty is the first click of a double click: it opens a line editor on the cell, so the second click, the double-click event, lands on that editor and not on the view. I therefore plan to catch it in TStringGrid::eventFilter on the cell editor, check for the Alt modifier, and emit a new altDoubleClicked signal. I will return true so the editor does not also select a word. A plain double click passes through untouched.

The window decides which editor to open, in the same order the menu would: BitsField first, then NamedValuesField. If the field has neither, the signal does nothing. The tests should pin down three things. A plain double click asks no bits question. An Alt double click asks one. On a field without bits, an Alt double click asks the named-values question and leaves the value unchanged when cancelled.